Free helper functions across the project still use PascalCase names such as MakeRecno and CurrentUserId, while the rest of the code uses camelCase. This holiday test setup should follow the same naming so it keeps compiling once the helpers are renamed project-wide.

This file is probably a test or fixture. Its addHolidays routine installs an onNewRecord hook on the holidays table. The hook applies RecordRules::newHoliday, then stamps a recno truncated to 22 characters, the add date and time from Clock, and AddWho from the current user. It calls MakeRecno and CurrentUserId, which are being renamed to makeRecno and currentUserId along with other PascalCase free functions such as ShowError, AskYesNo and ApplyHolidaySaveRules. If only the declarations are renamed, this call site stops compiling. Keeping old-name aliases would avoid touching callers, but it would leave two spellings in the code, so I am updating every caller instead.

The behaviour must stay exactly the same. The left(22) truncation, the Clock stamps and the AsUser setup for "ANN" two months back are untouched. Any other callers of the old names in the project still need a search. The existing holiday tests passing unchanged is the check that nothing beyond the names moved.